The test helper that pulls the result line out of the upgrade CGI's output only accepts the plain Content-type header followed by a blank line. Signed uploads will add one optional header line when a signature was checked. The helper should accept that line so signed-upload tests can check the result line.

Right now ResultLine expects the output to start with exactly "Content-type: text/html; charset=iso-8859-1" and a blank line. It returns the next line, newline included, and only if the rest is exactly 2000 CR LF pairs; anything else gives an empty string. Once header() prints sSignatureHeader between the type line and the blank line, every signed run will fail this prefix check. I split the check in two: first match the type line with its newline. Then, if the next bytes are "X-Dornix-Signature: ", skip to just past that line's newline. After that, demand a lone blank line.

Loosening the check to "skip any headers until a blank line" would be simpler, but it would let stray headers through unnoticed. So I allow only this one header. One edge case is a signature line with no newline. Then find returns npos, and adding one wraps the result to 0. I catch that with the start == 0 check and return an empty string. The substring I return now starts at start, not at a fixed offset. The unsigned path should behave as before. A test should check output with and without the header, and check that a header line with no blank line after it is rejected.